The fit-browse tests write their own small parts catalogue: processors and boards tied by socket, plus a mouse tied to nothing. They also have their own helper for building a listed board. Other tests that need the same catalogue of compatible processors and boards would have to copy all of it, and the copies would drift apart. The catalogue and the board helper should live in one shared test support place. These tests should use that shared data and keep checking exactly what they check today.

Today the fixture's SetUp calls a file-local writeBuildData on the temp dir. That function writes class.lst with two groups: 电脑配件 holds 处理器 and 主板, and 外部设备 holds 鼠标. It writes compat.lst with one rule, 处理器.接口类型 = 主板.CPU插槽. Through VdbWriter it writes velmora.vdb with five processors P1 to P5 across brands 甲, 乙 and 丙 and sockets LGA 1166, LGA 1288 and AM3, one board B1 on LGA 1166, and one mouse R1. Next to it, a local board() builds a ListItem of kind 主板 with a model and a CPU插槽 value. Every test adds listed boards through that helper.

This data is the smallest catalogue that shows compatibility at work. Other tests, such as ones on the disposition list or the search centre, probably want the same thing. Keeping it in an anonymous namespace here means copying it, so I want it in a shared header under tests/main beside BrowseFixture.h. I'll call the header BuildPartsData.h. It will export writeBuildPartsData(const TempDir&) and listedBoard(model, socket). I'm renaming board to listedBoard because a free function named board in a shared header is too vague once other files include it. The new name also says the item is meant for the disposition list, not the database.

I could instead fold the data into BrowseFixture itself. But FitBrowse is a plain ::testing::Test that owns its TempDir and BrowseWindow. Free functions taking a TempDir leave each suite free to set itself up its own way, and that matches how writeCategoryFile and writeBrowseSwitches are already used.

The assertions here depend on exact contents. They expect the brand options 所有, 丙, 甲, 乙, the AM3 subset P4 and P5, and the "没有兼容的产品" fit line for a board on LGA 9999. They also depend on the mouse having no compat rule, so that no #fitonly appears. The shared writer must reproduce the category tree, the compat rule, the row order and the row ids exactly. The row ids start at 1, as in the current loop. The VdbWriter include moves out of this file into the new support code, and TempDir still has to be reachable through the header or stay included here. The kAll constant is local to these tests' expectations, so it stays put.

I also need to check the build. The new header and its source, if I split one off, must join whatever test target compiles tests/main. If listedBoard stays inline in the header, it should carry inline linkage so that two test files can include it without a clash.

Since this is a pure move, the existing tests are the check. All four FitBrowse cases should pass unchanged: the drop-down narrowing, the option counts, the kind tied to nothing with remembered switches, and the search centre's fit-only hits. Nothing in their expectations changes. Only the calls that build the data change. If any expected option list shifts, the shared data has diverged from what this file wrote, and I'd fix the data rather than the expectations.